When a race ends, the game jumps straight to the pre-race panel for the next race or the repeat, and the player never sees how the field finished. Show the finishing order, best lap and prize after a race that was run to its end, but not after one that was abandoned.

Today StartClick hides the pointer, calls RunRace and switches on the outcome at once. OutcomePlaced goes to SetUpNextRace, OutcomeNotPlaced goes to SetUpRepeatRace, and OutcomeAbandoned goes to ReturnToFrontEnd. There is no moment between the race and what follows where the results could appear. The results data and the board itself live elsewhere: LastResults and ShowResultsBoard in the race module. What remains is deciding here when to call the board, with the player's name taken from DriverNames[PlayerNameEntry].

I keep the outcome in a local, then call ShowResultsBoard only for OutcomePlaced or OutcomeNotPlaced, and only when QuitRequested() is false. After that the existing switch runs unchanged. An abandoned race has no standings worth showing, and the stopped outcome falls outside both cases. If a quit has been asked for, there is no point holding the player for the 8 s board. Putting the board before the switch, rather than inside each case, keeps one call site. A test should pin down that the board appears after placed and not-placed races but not after abandoned ones, and that a quit skips it.